If the program sits in a folder whose name the system code page cannot spell, it does not find its settings file. The About box and the main window's load and save then look in the wrong place. The settings file should be found wherever the program is installed, whatever the folder is called.

Today ProgramFileName calls GetModuleFileNameW and doubles the buffer until the path fits. It then runs the wide path through Narrow, which the header says gives the program's code page. Any character that code page lacks is lost, so a folder named with other scripts turns into a different path. The settings code probably treats names as UTF-8 (the new fault tests build ini paths that way), so the main form's exePath, FormClose's fallback and the About box's IniFileNameFor all need a UTF-8 path. I will not switch ProgramFileName itself to UTF-8, because other callers may depend on the code-page form. Instead I will move the buffer loop into a static wide helper. ProgramFileName will narrow its result as before, and a new ProgramFileNameUtf8 will convert it with NarrowTo(CP_UTF8). Both keep returning an empty string when GetModuleFileNameW fails.

Next, the three settings callers move to the UTF-8 form. Other uses of ProgramFileName should still be checked to see which encoding each expects. A test should start the program from a folder with characters outside the code page. It should check that the settings are read back after a save, and that the About box finds the same file.